The UCA test fixture's collation loader puts every "once" allocation into a process-wide static store that is only freed when the test program exits, so memory piles up across all tests. A second test file carries a near-copy of the same loader that frees its memory per run instead. I want a single shared loader for tests whose memory belongs to the loader object and is released with it. Tests should still build, compare, uninit and re-initialise collations as before.

Today uca_test::Loader::once_alloc appends to detail::once_blocks(), a function-local static deque, so nothing it hands out is ever freed before exit. Run_loader in the other test file is the same class except that its blocks live in a member vector. Both map mem_malloc, mem_realloc and mem_free to the C heap, return 0 from add_collation, and round a zero-size once_alloc up to one byte. That duplication is the real problem. The per-object ownership in Run_loader is the behaviour I want, so I'll move that version into tests/support as test_support::Heap_charset_loader and turn both local names into aliases. Call sites keep compiling, and the deque include can go from the fixture.

The catch is lifetime. Memory from once_alloc now dies with its loader, so a collation has to be uninitialised before the loader that set it up is destroyed. The fixture comment should then say each Collation is initialised with its own loader, and I need to check that Collation's own loader outlives its uninit. In UninitReleasesContractions the loader is declared after coll, so it would be destroyed first, while coll still holds the second initialisation. I'll declare it before coll. A sanitizer or leak-checked run should show no use-after-free there and no leaked once-blocks. Re-initialising after uninit still has to rebuild contraction_nodes.